Writing a model out as JSON spends more time than it should on the text buffer itself. Each time the buffer grows, every new byte is zero-filled before the writer overwrites it. The streaming path also starts small and has to grow several times before its first 64 KiB chunk is flushed. I want the writer to reserve the memory it needs up front, especially when streaming, and to stop clearing bytes it is about to overwrite. The catalog setup should also get every kind's registered names from the host in one request rather than one per kind. The JSON produced must not change.

Right now `JsonWriter` keeps its output in a `std::string` named `buffer_`. `used_` marks how much is written, and the rest of the string is scratch room. `Room` checks `buffer_.size() - used_` against the request plus `kBlankRun`. When that is short, `Grow` calls `resize` to at least double the size, or to `used_ + n + 4096`. `resize` value-initialises every new byte, so each growth writes zeros into memory that `Separate`, `Indented` and the value writers overwrite straight away. The constructor only reserves `levels_`, so the buffer starts empty and the first write always goes through `Grow`.

I want a buffer that never clears its spare room. Calling `reserve` and writing past `size()` is undefined behaviour, so a string won't do. I'll use a `std::unique_ptr<char[]>` filled by `std::make_unique_for_overwrite`, with an explicit `capacity_` next to `used_`. `Grow` allocates the larger block, copies the `used_` bytes already written, and takes ownership of it. The copy is guarded by `used_ > 0` because the old pointer is null on the first call. `Room` compares against `capacity_` instead of `size()`. That subtraction cannot underflow, since `used_` never goes past the room that `Room` granted. `Text`, `Key`, `Separate` and `Done` switch from `data()` to `get()`. `make_unique_for_overwrite` needs C++20, so I should check the build's language level.

The constructor gets an explicit `capacity` argument, default 4096, and calls `Grow` with it. Because `Grow` adds its 4096 slack to `used_ + n`, the real starting capacity is the requested size plus 4096. That is fine, it only means a little more room. `WriteModel` flushes once `w.Size()` reaches `kChunk` after an item. At flush time the buffer holds at most just under one chunk plus the last item, so I construct the writer with `2 * kChunk`, and `kChunk` moves out of the lambda so the constructor can use it. An item larger than a chunk still works, because `Room` grows as before. After `Clear`, the capacity stays and is reused.

Swapping `std::string` for `unique_ptr` makes `JsonWriter` move-only. It used to be copyable, so I need to check that nothing in the project copies a writer. `DumpModel` builds a writer as well and probably gets the default capacity, so it still starts smaller and grows as before.

`KindNames` currently loops over every kind and calls `host.Names` once per kind, sizing its array from `Kind::Collection + 1`. I'd rather the host hand over every kind's names in a single `NamesByKind` call, and size the array with a shared `kKindCount`. That keeps the array bound in one place and avoids repeated calls across the host boundary. Both of those live in other files. `NamesByKind` has to return exactly `std::array<std::vector<std::string>, kKindCount>` for the member initialiser to compile. `kKindCount` has to equal the old `Collection + 1` so indexing by `Kind` stays in range.

For tests, the main thing to pin down is that `WriteModel` output is byte-for-byte the same as before, including a model with an item larger than 64 KiB so growth happens mid-stream and the copy keeps earlier bytes. A small writer test should build with a tiny capacity, force several growths, and check `Text()`. It should also write again after `Clear()` and check the result, and confirm that a default-constructed writer with nothing written returns an empty `Text()` without touching a null pointer. A catalog test should confirm that every kind's names still come out in the same order.